Building a command line from arguments treats any argument that starts with "/" as a qualifier. A file specification that legitimately starts with or contains "/" (for example, one given after "--") therefore becomes a qualifier, or gets cut apart when the text is parsed again. File arguments must stay file arguments and come back intact when the built command is re-parsed.

Today `commandTextFor` gets a span of plain `string_view`s. It decides what each one is by looking at its first character: anything beginning with '/' goes into `qualifiers`. Every other non-empty argument is joined into `files` with commas, and it is quoted only when it holds a space or tab. The caller already knows which arguments are qualifiers and which are files, and that knowledge is lost at this boundary. Checking the first character looks like the simple rule, but it is wrong for a file specification after "--". So I'll pass arguments carrying an explicit kind, and the qualifier test becomes `kind == Qualifier`. Every caller and the declaration need updating to build these tagged arguments, and I still need to check where they are.

Tagging the argument is not enough on its own. A file whose text contains '/' would still be split when the produced command text is parsed again. So the quoting check must also look for '/', alongside blank and tab. Empty file arguments are still skipped. Tests should cover a file beginning with '/' becoming a quoted file item rather than a qualifier, a file with an embedded '/', unchanged output for ordinary names and real qualifiers, and a round trip through the parser.